The program's dialogs all go through a seam so that tests can answer them, but colour choice does not. Code that picks a colour has to call the Qt colour dialog directly, which blocks in tests and cannot be scripted. It also has to convert between QColor and the stored 0x00BBGGRR value by hand. Separately, the open-file dialog always starts empty, so a caller cannot preselect a known path. I want a scriptable colour prompt that works on stored BGR values and reports a cancel. I also want the open dialog to accept an optional starting path.

Today the seam keeps queues for dialog handlers and file names, and it records every file dialog answered from the queue. The queued answers and that record are wiped in Clear. GetOpenFileName always passes an empty QString as the starting directory, so a caller that knows the current file cannot show it first. The fix there is small. I add a preset parameter that defaults to an empty QString and pass it through to QFileDialog::getOpenFileName. Existing callers keep the old behaviour. The queued path still returns first, and the recorded FileAsked does not carry the preset.

For colours, I follow the file-name pattern instead of the generic handler hash. The colour dialog is shown through the static QColorDialog::getColor, not through a QDialog instance that a handler could drive. So I keep a QQueue<QColor>, with QueueColor to fill it and TakeColor to pop it, and ChooseColor uses a queued colour before it opens the real dialog. Callers store colours as 0x00BBGGRR. ChooseColor therefore takes and returns quint32 and converts with Colors::FromBgr and Colors::ToBgr, which spares each caller the byte swap. Cancel is an invalid QColor, both from Qt and from the queue, so queuing an invalid colour simulates a user cancel, and ChooseColor maps it to nullopt.

Clear must also empty the colour queue, or answers leak between tests. Tests should pin down several things. A queued colour comes back as the right BGR value. A queued invalid colour yields nullopt. Several queued colours come out in order. Clear drops any that are still pending.